The protocol editor window fills in panes for only some event types. Choosing an Amplifier, Lock-In, Solutions, Solution Changer, Switch, Set PGF Parameters, Write Value, File Operation, Display, Replay, Set DAC, Set Digital Bit or Word, Set Value, Digital Filter or Trace Buffer event gives an empty pane, so these events cannot be edited. Each of them needs its own pane. The items should follow the program kind, amplifier and trace configuration. Each item should write its field in the event, and ranges and mutually exclusive options should be enforced as in the rest of the editor.

Right now `PaneOf` gives ranges only for the event types that already have panes, up to Chain, Launch and Export. Every other type falls through to the default `{0, 0, -1}`, "a pane this window does not lay out". So an amplifier, DAC, digital, filter or trace buffer event shows nothing. The item table, the list filling and the rules don't cover those items either. The missing piece is the whole set of panes: item entries with positions and field offsets, the list contents, and the behaviour that ties items together.

I'll extend the structures that are already there rather than build a separate layout path for each type. Each new type gets a `PaneRange` in `PaneOf`. Its items go into the `Items[]` table, each with a predicate that decides whether it is laid out for the current configuration (patch clamp versus potentiostat, amplifier kind, probes, second amplifier, more than 16 traces). Lists such as the amplifier modes are filled from the setup. Some panes vary with the event itself, and those get a range that depends on the event: Amplifier through a helper that picks the first laid-out row from `AmplKind`, probes and `Selection`; Set PGF by its operation; Trace Buffer by its mode. Because layout depends on settings read at init, a test has to tear down and re-init the dialog after changing `Settings_Setup`. I'll add a `Rebuild` helper to the fixture for that, and a typed `Set` helper alongside `Choose` so doubles, floats, bools and ints can be written through an item's value address.

The amplifier rules are the subtle part. When the mode is current mode, the automatic C-fast, C-slow and leak compensations have to be cleared. That is an edit of the pool, so it must mark it modified. It must also happen when a stored event that already has those flags is just shown, not only when the user changes the mode. A change of mode kind resets the holding value. The holding label and unit switch between V-membrane with volts and I-membrane with amperes. The compensation items are disabled in current mode. Tune is left alone.

Several panes need bounds. A digital bit chosen past the board's `MaxDigOutBit` comes down to the last line. A Set Value analysis index beyond the 16 results is clamped to 15. Both the filter chooser (used when more than 16 traces are shown) and the trace buffer source list put traces, then a separator, then buffers 32..35 in one list. Choosing the separator or a position past the buffers has to be refused, leaving the previous entry and list position in place. A trace value out of range from a file shows as the first trace. In the filter grid, the "B" pairs map to entries 32..35. With fewer traces, only their own pairs are laid out. File Operation's New Group, New Experiment, Update File and File Status exclude one another. Close File keeps its state, and the group label is enabled only for a new group or experiment.

Some error paths need care too. Edit PGF Template with an empty or unknown sequence name should raise an alert that names the problem. An item address in Set Value or a typed macro line that resolves to no item is refused with its message, and for the macro line the text typed before comes back.

The tests should pin down each of these: amplifier mode effects and the modified flag, which amplifier items 73..86 get laid out for a patch clamp versus a potentiostat with the Zento 80 (including the potentiostat texts and the "Galvanostatic" entry), the DAC and digital fields and clamping, which Set Value operand is visible per operation group, filter grid and chooser mapping, trace buffer refusals and scale-mode visibility, a table of plain value items across the remaining panes, file option exclusivity, and the alert texts. Global settings changed in a test, like the program kind, need restoring at its end.